The test helper that collects the plan's general notes, those with module -1, now also picks up the output stage's general note, which starts with "HAND-OFF: output " or "SELF-MASTER: output ". The output stage is no longer an empty stub. Frame tests that compare the frame's own general notes in order then fail. The helper should return only the frame's own notes, so those tests keep checking the frame alone.

At present generalTexts keeps every note whose mod is -1 and treats all of them as the frame's own. That held while solveOutput was an empty stub that wrote no notes. The output stage is now being filled in, and it probably adds a general note (module -1) through Ctx::note that starts with "HAND-OFF: output " or "SELF-MASTER: output ". Frame tests that compare generalTexts against an exact, ordered list would then see an extra entry.

I could make the frame mark its notes some other way, or give the output note a module index of its own. But module -1 is how the plan means "general", so I leave that alone. Instead I filter out those two prefixes in the test helper and update its comment to say so. The prefixes must match the output stage's wording exactly, so they need checking against that code. The tests should still pin down the frame's notes and their order, with the output note left out.